The report and export commands overwrite an existing output file without asking. They also find out only at the very end that the output path cannot be written, after doing all the work. Both should refuse an existing file unless --force is given, as import and calc already do. Both should also refuse an unwritable destination up front, with the usual export-failed message.

Today may_replace_output checks s_platform::entry_kind on the raw path string, while the commands open their files through argument_path. The check should look at the same path that will be written, so it needs argument_path too. Report and export call nothing before writing, so a folder, a missing or read-only parent, or a planted link surfaces only after the project is opened and the report printed. I'm adding may_write_output to hold that early check. It begins an s_platform::Replacement on the path and abandons it. That refuses exactly what the real write would refuse, and it leaves nothing behind. I prefer this to guessing writability from entry_kind or permission bits, which would drift from the write's own rules.

On failure, the helper reports failure_message filled with path_text of the path, so report and export each pass their own constant. Only after the probe passes does it defer to may_replace_output for the --force rule. The two commands need to call it before any work, and they need --force in their option lists and usage text. Tests should pin down four cases: an existing file without --force is refused and left unchanged; with --force it is replaced; a directory as the target gets the failure message; and a missing parent folder gets it too, with nothing created.